The comment on BuildHtmlPageInPieces promises pieces that add up to the page, but it does not say in what sense. An element can carry several lines joined by CR LF. The doc, and the test that checks pieces against the whole page, should state the actual guarantee: identical bytes once written.

Today the header says that `flush` gets "the lines built since the last call", and the test concatenates the pieces as a TextList and compares it element by element with BuildHtmlPage's output. That is stricter than what a file writer needs. An element may hold several lines joined by CR LF, so the pieced list can probably be split into elements differently from the whole one and still produce the same file. What callers rely on is this: when every element is written followed by CR LF, the bytes are those of the page.

I'll reword the comment to state that contract and to say this is the way to write the page to a file. I'll keep the notes on flush having to take the lines out, on never holding the whole page, and on stopping at the first false. The test should build both byte strings the same way, each element plus "\r\n", and compare them. It should keep checking the piece count of m_nClasses + 2.